The object module writer can emit only some record types. It cannot produce source-file lists, debug symbols, block definitions, fixup templates or fixups. It also lacks a way to write line-number and data records from structured values. Tests and tools that need full object modules, the kind pass 2 and the debug file read, cannot build them.

Right now ObjectModuleWriter has a Record helper plus RecordBody builders with Index, Word, Byte, Bytes and Name. It exposes typed methods such as TypDef, a positional LinNum, LeData and ModEnd. The shared header is getting plain structs for DBGSYM, LINNUM, BLKDEF, FIXMTH, FIXUPP entries and LEDATA, so the writer should accept those structs directly. The struct overloads of LinNum and LeData just forward to the existing positional versions, so the encoding stays in one place. SrcFile, DbgSym, BlkDef, FixMth and FixUpp each build a RecordBody field by field in struct order and pass it to Record with their record constant.

The subtle case is FIXUPP. The displacement word is written only when Fixup::HasDisplacement is true, which means target kinds 8 and 9. In BLKDEF, firstLine, lastLine and the symbol pairs go out as indexes, while block and parent go out as words. Tests should round-trip each record through the reader and compare with the defaulted operator==. They should cover fixups with and without a displacement, and empty entry lists.